The command-line tool can print an estimate and save it as a text file, but it cannot produce the printable reports that the desktop application generates. It also has no way to list a project's cost items at all. Users want two things. First, `estimate` should be able to write the simulated or estimated cost report as a PDF. Second, a new `costs APLICATIVO PROJETO` command should list the cost items, optionally limited to one phase, and print them as text or JSON, or save the cost-detail report as a PDF. This lets scripted and batch runs produce the same documents without opening the GUI.

Today `estimate` parses its options into a set of optionals and flags, builds `linhas` for text output, fills a JSON object, and optionally writes `arquivoLinhas` through `ArquivoEstimativa::gravar` when `--text` is given. The "Projeto sem tamanho definido!" refusal only runs inside the `--text` branch. There is no cost-listing command: `ehComandoPlanejamento` knows only estimate, environment, resource, team and apportion. Nothing in the CLI renders a report, even though the report definitions the GUI uses exist in `RelatoriosCusto`, and `RenderizadorRelatorio::gravarPdf` can write them.

For `estimate` I add a `pdf` optional next to `arquivo` and parse `--pdf` the same way as `--text`. The size check moves ahead of both outputs and fires when either is requested, because a PDF of an undefined project is just as meaningless as the text file. Which report to render follows the mode already chosen. With `--team` the estimate is the team-based one, so I use `RelatoriosCusto::custoEstimado(t)`. Otherwise I use `custoSimulado(t)`. Both take the same `t` the text path already built. I reuse the existing report definitions instead of composing a PDF by hand from `linhas`, so the CLI output matches what the application prints.

The new `costs` command takes the application and project codes, an optional `--phase` value, `--pdf` and `--json`. Anything else, including `--phase` or `--pdf` with no following value, falls through to `ErroUso` with "Opção desconhecida". It reads the project through `OperacoesProjeto::LerProjeto`, because the detail report needs the category. It then fetches items and the total from `OperacoesPlanejamento::Custos` and `TotalCustos`, passing an empty phase when none is given. Producing a PDF of nothing is refused with "Não existem dados a serem listados!". The text and JSON listings still run with an empty list. `TotalCustos` returns an optional, so JSON writes 0 when it is absent, and text prints an empty value after "Valor Total: ". I keep the PDF write before the stdout output, so a failed write refuses without printing a partial listing.

Rendering a PDF with a painter probably needs a GUI application object rather than a plain core one. So `main` has to know in advance whether a planning command will render. I add `comandoPlanejamentoPrecisaGui`. It skips `--home` and its value to find the command word, then answers true only for a planning command whose arguments contain `--pdf`. The entry point that creates the application still needs a look, so it can call this before choosing the application type. The usage text gains `--pdf` on `estimate` and a line for `costs`. `costs` also joins the known planning commands and the dispatcher in `executarComandoPlanejamento`.

On the test side, the estimate CLI test shares one installation per engine and returns early after the first case. As written, the Firebird availability skip sits after that early return, so only the first case would skip. I move the `QSKIP` ahead of the reuse check so every Firebird case skips cleanly when the server is absent.

Tests should pin down several behaviours. `estimate --pdf` writes a non-empty file in both simulated and `--team` modes. `--pdf` on an unsized project is refused like `--text`. `costs` text and JSON list the items with their fields and the total, and `--phase` filters them. `costs --pdf` with no items is refused. An unknown option yields the usage error. `comandoPlanejamentoPrecisaGui` returns true for `--home X costs A P --pdf f` and false without `--pdf`.